When the doctor (the test of the way to the JD-800) is stopped with Ctrl-C while it is writing the temporary patch back with the test's name, its ending text warns that the temporary patch's name may be the test's. It gives that warning as soon as it starts the write, even when not one message of it has gone out yet. That warning is then false and sends the user off to check a patch that was never touched. The warning should appear only once part of the test's name has actually been sent.

Today `Doctor::WriteMarked` builds the DT1 messages for the temporary patch with the test's name, sets `findings_.marked = true`, and only then hands the messages to `Send`. So `marked` says "we meant to write" rather than "we wrote". An interrupt that lands between the start of the Writing stage and the first message going out still leaves `marked` set. The ending text then adds the clause that the temporary patch's sound is as it was, but its name may be the test's.

The right moment is `Doctor::Sent`, which runs once per message that has really gone out and already records it in `sent_`. I'll set `marked` there whenever the stage is Writing or Sizing, and drop the early assignment in `WriteMarked`. I include Sizing because that stage probably also sends messages that carry the test's name. I still need to confirm that, and to check that no other stage sends such messages. Another option is to set the flag when an answer to the write comes back, but that is too late. A message that has gone out may already have changed the name on the JD-800, whether or not it answers, so the first send is the point of no return. The early return in `Sent`, taken when there is no sender or everything has been handed over, stays as it is, so the flag only moves for a real message.

Edge cases matter here. The first stop point is before anything is sent: the stage is Finding and the report is empty. Another is after 16 messages: still Finding, but unit 17 has answered, so the report has one line. After 17 messages the stage is Writing but no write message has gone, so the text must be the plain "while writing" sentence with no name clause. After 18 messages one write message has gone, and the clause must appear. I also need to look at where `marked` is cleared once the patch has been restored. A full run must end with `marked` false, and moving the set point must not bring the flag back after restoration.

The test runs a `VirtualJd800` with the temporary patch filled with 0x2A and stops it after 0, 16, 17 and 18 messages. At each stop it checks `Ending`, `CurrentStage`, the exact `EndText` and the number of `DoctorLines`. It then runs the doctor to its end. That run must report the way as sound through OUT and IN, leave the temporary patch byte-for-byte as it was read, and leave `Findings().marked` false.